The group-setup code still carries a break-level iterator that nothing uses any more: a stepping function, a counter kept in the setup struct, a reset helper, and a test for them. This dead state confuses readers and invites misuse. It should go, and the totals and sort checks should work exactly as before.

NextGroupField walks the group levels using a counter, groupIterator, kept in GroupSetup. It returns -1 on the first call after ResetGroupIterator. After that it returns the group field of the first level whose flags have bit 0 set, and it stops at the first level whose field is kNoField. It is only partly an iterator: apart from that first-call skip, every later call returns the same breaking level. Nothing in the totals path appears to call it, and neither CheckSortForTotals nor NeedsTotalsSort reads groupIterator. I'll confirm that with a project-wide search before deleting.

Removing dead code is better than fixing its semantics. I'll drop the function, its declaration and comment, the groupIterator member, and the inline ResetGroupIterator. The tail of the SortAndGroupChecks test exercises only this function, so that part goes too. The rest of that test, which pins CheckSortForTotals returning -2 and setting totalsSortNeeded, must still pass unchanged. A clean build also proves that no remaining caller is left.